When a file is given as a host camera or microphone input ("file:" followed by a path), it should loop without end. The timestamps must keep rising from one pass to the next. If each pass restarts its timestamps at zero, a reader that paces itself by them races through the clip, or stalls, at every wrap, and pictures drift against sound. I want the file input to report that it is paced and to play pass after pass at the clip's own rate. I also want a unit test that holds it to that.

The host input tests cover the camera and the microphone through lavfi sources. Nothing checks what happens when the source is a file that runs out. A paced reader takes the timestamps from HostInput::next to decide when to hand out each frame. If a looped file begins again at zero, every wrap looks like a jump back in time. The reader would then wait or hurry in the wrong way, and the end-to-end check that pictures and sound line up would suffer. The looping itself and the carrying forward of the offset belong to the HostInput code. This test pins down the behaviour it must have.

The test should be small and close to the unit: a clip made on the spot with ffmpeg, red at 64x48 and 25 fps for 0.2 s, which gives five frames. I use rawvideo in a NUT file so that decoding adds no delay or reordering. It goes in a mkdtemp folder under /tmp, and I remove that folder at the end. When the ffmpeg binary is missing, the test skips instead of failing. That matches how the end-to-end suite guards itself with REQUIRE_FFMPEG.

Reading 20 frames means four passes. Each call to next must return 1, and its seconds must equal i × 0.04 to within 1e-6. This catches a restart at zero, a repeated frame at the seam, and a gap of one frame between passes. I also expect paced() to be true for a file, so callers know to keep to its rate. The test needs av_frame_alloc, av_frame_unref and av_frame_free, so it includes libavutil/frame.h inside extern "C", and stdlib.h for mkdtemp and system.